Everything to do with metrics sits in one apps-level metrics module today. That covers the text exposition format, atomic file writing, the metrics-path check, the shared verdict values and the clock, and it also holds the stability test's own metrics. So the stability code depends on apps for its metrics, and the exposition helpers cannot be reused without pulling in app code. Split these by concern: generic file and exposition helpers at the platform level, verdicts and the clock shared between the two kinds of run, and stability metrics owned by stability. Behaviour and output stay unchanged.

The headless runner in this file writes a --choice run's metrics. It fills in a RunMetrics and picks the verdict from the summary: kVerdictCouldNotTest if the run was not checked, kVerdictNoError if it passed, kVerdictMachineError if the digits differed, and could-not-test otherwise. It stamps the start and end times with UnixTimeNow() and writes the file with WriteFileAtomically. Before anything runs, it checks --metrics with MetricsPathProblem. All of these currently resolve unqualified from apps, and the stability controller reaches into apps for StabilityMetrics, the loop-outcome enum and the verdict constants.

I'm splitting them by what each piece is about. Atomic writing and the path check are plain POSIX file concerns, so they go to a platform posix_file header. MetricsPathProblem becomes platform::AtomicFilePathProblem, because nothing about the check is specific to metrics. The exposition primitives (escaping, value formatting, families) move to platform as well. The verdict enum, the gauge and build-info helpers and UnixTimeNow move into namespace run, since both --choice and stability share them. StabilityMetrics, and probably StabilityMetricsOf with its static_asserts tying LoopOutcome to the metric outcome order, leave apps for the stability module.

Keeping a single header with everything in apps and just adding re-exports would be less churn. But it keeps the dependency pointing the wrong way, so I'm making the move a real one. In this file the work is qualification and one include: run::kVerdict*, run::UnixTimeNow, platform::WriteFileAtomically and platform::AtomicFilePathProblem. The ternary's order and the fallback to could-not-test stay as they are, and so does returning kExitRunError when the write fails after an otherwise successful run.

The stability command and the tests need the same renames. Where StabilityMetricsOf ends up still needs a look. The existing exposition tests (escaping, exact value round-trips, family layout, refusals) should pass unchanged under the new namespaces, which shows that the formatted output is byte-identical.